Several source files in the expression evaluator do not match the layout the project's formatter produces. The evaluation-chain file, the built-in function routines, the word definitions and their tests all have hand-packed enums, one-line switch cases, one-line function bodies, over-long lines and misaligned macro continuation backslashes. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own edits, which makes reviews noisy. The code should be brought to the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

In the evaluation-chain file, the `StepOp` enumeration packs its four binary codes (MM, AM, MA, RA) or two unary codes (M, A) per operation onto one line. `BinaryBase` and `UnaryBase` write each `case` and its `return` on a single line. A few statements in `TEvalChain::Prepare` run past the column limit: the `prefix_.push_back(Step{...})` call, the `if (const StepOp base = BinaryBase(op); ...)` initialiser-condition, and the `if (uq < k + 2 || ... ) continue;` guard. The `ZENTROVA_BINARY` and `ZENTROVA_UNARY` macros in `Evaluate` also have uneven trailing backslashes. Their longest lines, `const long double x = *step->a, y = *step->b;` and `const long double x = *step->a;`, push one column past the backslash column the other lines use.

None of this is a bug. The file just isn't what the formatter emits, so the next person who formats it gets all these churn lines mixed in with their own change. The other files have the same drift. The function routines and the word definitions put short bodies like `NaN()`, `Truth`, `X`/`Y`/`Z` and the `Func*` helpers on one line, and the tests have table initialisers whose column alignment the formatter wants laid out differently. I would rather take the whole reformat in one pass that changes no behaviour than let it leak into feature work piece by piece.

I'll run the formatter with the project's existing configuration and accept its output, rather than hand-adjust lines or add `clang-format off` regions. A fenced region around the enum would keep the compact grouped look, which reads nicely. But it sets a precedent for opting out, and the comment above the enum already states the ordering. Hand-tweaking only the long lines would leave short functions and cases inconsistent with the rest of the tree. Letting the tool decide everything is the only way to get a file that stays stable under repeated formatting.

The enum is the one spot where a careless manual edit could change behaviour. The per-source offsets from a binary operation's first code (`kModeMA`, `kModeRA` and so on) are added to the base, so the order of the enumerators has to stay exactly as it is. Splitting them one per line keeps the order, and the formatter never reorders enumerators. The macros need the same care. Only whitespace before each backslash moves, and the case labels, the `kept1 = kept2; kept2 = kept3;` shuffle and the `break`s stay as they are. Breaking the `if` with an initialiser after the semicolon and moving `continue` onto its own line don't alter control flow. The two-line error-message concatenations in `RoundChecked64` and `RoundChecked32` keep the same text.

Beyond the evaluation-chain file, the same pass covers the function routines, the word definitions and the word tests. I should check that no header or other source was left half-formatted. A later check-only run of the formatter should report nothing, and running it twice in a row should be a no-op.

There is nothing new for a test to pin down, because behaviour is meant to be identical. What matters is that the existing suite still passes unchanged, especially the operator-table and NaN comparison rows whose initialisers were re-wrapped, since a slip there would change expectations silently. The new 64-bit rounding test going in alongside this covers `TryRoundToInt64`'s ties-to-even behaviour. It is separate from the formatting and should not be folded into it.